Inline fields in form rows lose the end of long values. When a path, URL or long name is wider than the field and the field is not focused, it is cut off at the right edge, so the user cannot see the tail, which is often the part that tells values apart. Unfocused fields should show both ends of a long value, with the middle shortened. Focused editing must behave as it does now. Separately, symbol icons on buttons sometimes come out in the colours of the wrong light or dark scheme and should follow the application's scheme.

Today makeInlineField creates a plain QLineEdit, gives it the inline-field role, sets a placeholder and applies Kit::font(14). A plain QLineEdit scrolls its text horizontally and clips whatever does not fit, so a long value that is not focused shows only its start. The symbol widgets colour their glyphs through toneColor(palette(), m_tone), which calls Palette::of on the widget's own palette. My guess is that a style sheet on a button replaces that button's window colour, so Palette::of decides the widget is in the other scheme and the icon is tinted for the wrong one.

For the field, I want a small QLineEdit subclass, InlineField, that overrides paintEvent. In three cases it hands painting back to QLineEdit::paintEvent: the field has focus, the text is empty (so the placeholder still shows), or the full text fits. Otherwise it paints the text itself, shortened with fontMetrics().elidedText and Qt::ElideMiddle. I take the text area from the style's SE_LineEditContents subelement rect and pull it in by 2 pixels on each side, roughly matching QLineEdit's own horizontal margin. It is drawn in the palette's Text colour, vertically centred, with the field's horizontal alignment. Because the text is only elided at paint time, text() keeps the full value, so the bindings and the editing behaviour stay the same. Elision in a display model is not possible here, since QLineEdit has no such hook. Because the field has no border, skipping the frame when I paint myself should be acceptable. Still, I have to check that the role's style sheet draws no background or frame that this path would drop.

The class goes in the header. That means QLineEdit has to be fully included there in place of the forward declaration. makeInlineField keeps returning QLineEdit*, so callers need no change. Since the class declares Q_OBJECT, the header has to be built with moc, which it probably already is.

For the icons, toneColor reads QGuiApplication::palette() and no longer takes a widget palette. That makes the colour depend only on the application's scheme. Tests should check three things. An unfocused field whose text is too wide paints an elided string while text() stays the full value. A focused field, a field with short text and an empty field with a placeholder all paint as a normal QLineEdit. A button whose style sheet changes its own colours still gets an icon in the application scheme's tone.